Today the main window forwards Undo and Redo straight to the playback controller. Every editor window also writes the song itself under a module lock. Editing has no single layer that owns the song's changes and the undo history. Each window refreshes itself in its own way, and the Undo and Redo menu items give the user no feedback about what they will undo or redo. I want edits to go through one editing layer that records them, with Undo and Redo driven by that layer. The main window should also show when audio playback underruns, so dropouts are visible.

Right now the main frame is built from a CPlaybackController. It hands that same controller to the document and the view, and its song module to the autosave. Its own OnEditUndo and OnEditRedo slots just call controller.Undo() and controller.Redo(). The windows under the view, such as the master panel, open a CRixModuleLock and write fields like masterVolume directly. That means the controller's undo has no clear record of what changed. Each window also has to be refreshed as a whole through a registered target.

Since the other windows are moving to a CSongEditor that wraps the controller, the frame has to follow. It takes the editor, keeps a reference to it, and derives the controller from editor.Controller(). That way the existing uses of controller in the frame, such as the export size indicator, the autosave's GetSongModule and the exports, keep working. The document and the view now take the editor, so the frame passes it to them. Storing both references adds nothing to the lifetime concerns that were already there, because the controller is owned behind the editor. I declare editor before controller in the header so the initializer order matches, since controller is set from editor.

For Undo and Redo, I could keep the two frame slots and have them call the editor. But enabling the actions and showing text in the status bar belongs to the undo history, not to the frame. So I hand the two actions and the status bar to a small object owned by the frame and parented to it, then drop the slots and their connections. It has to be created after CreateMenus, because Action(ID_EDIT_UNDO) must already exist. I also add an underrun indicator to the status bar next to the export size indicator, built from the controller. It goes before the lock-key panes, which probably sets its position in the bar.

The class comment needs to say that Undo and Redo now go to the edit layer, and that only the clipboard commands go to the focused editor. Cut, copy and paste stay wired to the view. Other changes are needed elsewhere too: whatever constructs the frame has to build a CSongEditor and pass it in. The new headers SongEditor.h, UndoCommands.h and UnderrunIndicator.h have to exist with constructors that match these calls.

For tests, I would check that triggering ID_EDIT_UNDO after an edit made through the editor, such as a master volume change, restores the old value. Redo should apply it again. Both actions should be disabled when there is nothing to undo or redo. I would also check that the status bar holds the underrun indicator, and that building the frame with an editor still wires the document, the view and the exports to the same song module.